Every editor window that shows a scene or game view first fills its whole background, including the area under the view, and then the view's image is copied over that area. Those background pixels are shaded every frame and then immediately overwritten, which is wasted fill on what are usually the largest rectangles on screen. The window background should no longer be shaded where a view's copy will land. Everything else should look exactly the same: the same background pixels around the view, shaded the same way, with nothing lost or drawn twice at the edges.

Today `ShowViewImage` records a `PendingCopy` holding the texture and the screen rectangle. It keeps these in a deque that it clears when a new GUI frame starts, tracked by a function-local static `frame`. It then reserves the space with `ImGui::Dummy` and adds a `DrawCopy` callback followed by `ImDrawCallback_ResetRenderState`. The callback replaces the image's quad with a copy. The window's background, though, is the first shape its draw list holds. It is drawn before the callback and still covers the whole view, so every pixel under the view is shaded and then replaced.

I want to change the draw lists after `ImGui::Render` and before the back-end draws them. Taking the background away with `ImGuiWindowFlags_NoBackground` would change how the window looks. Rebuilding the background's vertices around a hole would mean generating new geometry. Instead I keep the background's six indices as they are and emit that rectangle up to four times, each with a different `ClipRect`. The four bands are above, left of, right of and below the visible part of the view. The same triangles shade the same pixels in the same way; the scissor just leaves out the view. To do this, each pending copy has to carry its `ImGuiWindow*` and the clip rectangle that was current when it was recorded. That is why I need `imgui_internal.h`. The frame counter also moves into a shared `PendingFrame()`, so the pass after rendering only acts on copies recorded in the current frame.

Finding the background has to be conservative. I skip a window that has `NoBackground` set, is collapsed, has a `WindowRounding` above zero (rounded corners are not a single quad), or has no draw list. Otherwise I take the first command with any elements. It must have no user callback and at least 6 indices. Its first six indices must form one quad (corner, +1, +2, corner, +2, +3). Its corner vertices must match the window position plus `TitleBarHeight()` down to position plus size. If any check fails, I leave the list untouched, which costs only the saving.

The visible view is the copy's rectangle intersected with its own clip and the background's clip. If that is empty, or it or the background clip has fractional coordinates, I do nothing. Scissor rectangles are whole pixels, so fractional bands could drop or double-shade an edge pixel. Empty bands are skipped. To split the command, I copy it with `ElemCount` 6 for the bands, then advance the original's `IdxOffset` by 6 and reduce its `ElemCount` by 6. After that I insert the bands ahead of it. I compute the insertion index before inserting, because `insert` can reallocate the buffer. A window with two views needs a look: a second pass finds the top band as its first command and splits only that band.

The caller also changes. `Update` has to call `ClipBackgroundsUnderViews()` right after `ImGui::Render()`, and the header has to declare it. The draw data built by `Render` probably refers to the same draw lists, so edits made then still reach the back-end. The index total is unchanged, since no indices are added or dropped.

A test should render a square-cornered window with a whole-pixel view and check the resulting commands. The background's quad should appear as bands whose clip rectangles frame the view exactly. The remaining command should start six indices later. Nothing should change for a rounded, collapsed or background-less window, for fractional view positions, or when the pending copies belong to an earlier frame. A pixel comparison of the frame before and after should show identical output.